A fillet trace run toward a hyperbola's vertex beside a cone's apex can break short. A trace that starts at the vertex follows its branch to the last ball. A trace over the same branch in the other direction may, at the node beside the vertex, take the mirror image of the ball across the plane through the axis. That choice reads as a gap and cuts the fillet there. Traces in both directions should keep the ball on the side they came from.

In NewFilletTrace, where `turns` holds, the node's ball is continued from the last pair (`tail`) and solved with SolveContact. If it rounds the corner (BallSpansCorner), fits (BallFits) and follows on, it replaces the refiner's pick. When the trace does not turn, nothing is done. Coming toward the vertex, the refiner can hand back the mirror-image ball, which lies ahead on the far side of the vertex. `Apart` then reports kAcrossAGap and the trace stops, as though the fillet really broke.

I want the continued ball tried in the kAcrossAGap case as well. There is a risk in doing that. In a genuine break, the ball continued from the last pair is only that pair's neighbour slid back to the end of its stretch. Taking it would hide a real gap. So in the gap case alone I also require the continued ball to be the node's own ball. I check this by growing a ball from the node's own parameters with GrowBall, evaluating S1 at the result, forming its centre from the contact point and normal at radius `p[5*i+4]`, and asking CentreFrom whether it lies within `noise` of the continued ball's centre. If GrowBall or Evaluate fails, the check says no and the refiner's pair stands, so a real break still reads as one. The `turns` path keeps its present rule, because of the short-circuit `turns || GrownHere(c)`.

The hyperbola test should run each vertex branch both ways, from the vertex and toward it. Each direction should still give at least `nodeCount - 1` output nodes, since only the far node beyond the cone's base has no ball.